Printing garage receipts from the "kvitb.rtf" template is slow when there are many garages. The same receipt block is filled over and over: each time it is copied, its plain text is rebuilt from the tokens, and it is searched again. Filling a block many times should produce the same output with far less repeated work.

Right now every call to find, text or replaceAll goes through textWithMap, which walks every token and builds a fresh text string and token map. Filling a receipt copies the block, calls replaceAll on the copy, and appends the result. So each receipt pays for a full copy plus a text rebuild of that copy. I want the text and map cached on the document, kept in mutable members and rebuilt by readText only when they are stale. parse replaces the tokens, so it clears textRead_. Every other path that changes tokens_ (replaceAll, append, replaceSpan) must also clear it, or find will return stale positions. I still need to check each of those.

I also want to skip the copy altogether. I'll split the matching out of replaceAll into a const matchAll that records for each token whether it is kept, dropped, or replaced by replacement k. Then a const appendReplaced can write the filled source straight into a byte buffer, while replaceAll keeps its current behaviour and return count. Tests should check that appendReplaced produces exactly the bytes that replaceAll followed by source produces, that the template is unchanged afterwards, and that find sees new text after a parse or an edit.